Choosing a song in the song list should show its tracks only after the click or keypress has fully set the selection. Today the tracks can be built from a half-applied selection or an empty row. The right button should still choose nothing.

Today List1 in frmBsq is a plain QListWidget, and ListRowClicks attaches a filter to its viewport. The filter swallows right-button presses and calls List1_Click straight from currentRowChanged. That signal fires inside the toolkit's press handling, before the event has finished applying its selection. It also fires with row -1 when the list empties. So List1_Click can read a selection that is not settled yet. The frmStyAB, frmArrU, frmArrAB and similar windows share the same helper and the same flaw.

I am replacing the filter with a QListWidget subclass that wraps its own mouse handlers. It holds any click owed until the base handler returns, and it skips rows below zero. An outside filter cannot tell when the base handler is done. The subclass can, so it is the right shape.

Because this file passes the callback to the list's constructor, the ListRowClicks call goes away. The change has to land in every window together. Keyboard and double-click paths probably need the same deferral.

A test should pin down three things:
- One click on the current row calls List1_Click exactly once, after its selection is in place.
- Right presses change nothing.
- Clearing the list does not call it.